One bad entry currently breaks the quiz. A score in the scores file that is not a number, or a picture file that will not load (a zero-byte .bmp, for example), makes the next question fail. The same entry stays in play, so every later question can fail the same way. The user gets error after error and cannot get past it.

The quiz should report the problem once and then drop that picture or line for the rest of the session. It should keep asking questions from what is left, and leave the user's scores file as it is. Only when too few usable pictures remain should it stop. It must never show a picture with captions or an answer that belong to a different question.

Today `NextQuestion` does everything in one pass. It records the answered picture through `scoreOf`, which calls `textToInteger` and throws `QuizError` on text like "abc". It then drops learned pictures and checks `FCatalogue.drawableCount()` against `kOptionCount`. Next it refills the working set through `PickCandidate`, which draws random indices over the whole store and also calls `textToInteger`. Finally it picks four slots, sets `FTag` and calls `loadPicture`. Any throw leaves the bad picture or line exactly where it was, so the next call meets it again. A load failure is worse: `FTag` has already moved to the new slot while the old picture and captions are still on show, so the answer being checked no longer matches what the user sees.

The fix I want is to set aside whatever fails and carry on. I'll keep a per-session record of which lines can still be drawn from, taken once the pictures have been entered, and count pictures from that instead of from the catalogue. A picture whose score will not parse or whose file will not load is removed both from the working set and from that record. A line met while picking candidates is set aside directly. Composing becomes a loop: drop learned pictures, refill, pick slots, try the load; on a load failure, set the picture aside and go round again. The controls are written only after a load succeeds, so a failed attempt never leaves a half-built question.

I considered two other routes. Rewriting the bad score to 0 is one, but the user's file should stay as it was, so I only keep it out of play. Checking every bitmap up front is the other, but it costs a load per picture and still misses failures that come later. Several failures can pile up in one call, so I'll keep only the first message and raise it at the end, after composing again. The exception has to say whether a new question is now on show. The answer handler needs that to decide whether to clear the typed guess.

There are edge cases. If the answered picture's own score fails to parse, nothing can be recorded, so that picture is simply set aside. `recordResult` will take the already parsed score rather than parsing again. Setting lines aside while refilling can push the count below `kOptionCount`, so I check both before and after the refill. `PickCandidate` must return nothing, instead of spinning, when the drawing source is exhausted or every remaining picture is already in play. If failures leave too few pictures, I clear the working set and reset `FTag`, because no question is left to judge an answer against. If nothing failed and there are too few pictures, the plain "Too few pictures" error stays.

Other code has to follow. Start-up needs to call the new step that takes the drawable lines, and I'll need to check where that belongs. The answer handler has to catch the new error, and `FPendingChange` should start at 0 so that a quiz that never composed shows no pending change.

Tests should pin down several things. A bad score plus a zero-byte picture, both met while composing one question, should report only the first message ("'abc' is not a valid integer value") and still show a question that loaded, with consistent captions. Neither entry should come back over many later questions, and both lines should be unchanged in scores.txt. Too few pictures after a failure should leave the designed window untouched at start-up. During play, it should leave the last question on show but no longer answerable.